The declarations in this header wrap some long parameter lists over two lines, while the project's formatting elsewhere keeps them on one wide line. The result is a mix of styles that makes diffs noisy whenever someone runs the formatter. I want the header's declarations formatted consistently with the rest of the code under the shared style, with no change in behaviour or signatures.

Right now checkAccess, editError and runEdit are declared with their parameters split across two lines and aligned under the opening parenthesis. That is the look of a narrower column limit. The same pass over the sources and tests joins these onto one line and splits short one-line bodies into one statement per line. So the cause is plain drift from the agreed formatter settings, not anything in the logic. The fix is simply to let the formatter decide. Wrapping by hand to some other width would drift again the next time someone runs it.

Only whitespace moves. Parameter types, names, order and the default `= {}` for `refresh` on editError and runEdit all stay as they are. The doc comments above each declaration are untouched, so callers and overload resolution are unaffected. The matching definitions in the implementation file should get the same one-line form so that header and source read alike. Any call sites the formatter rewraps, such as the runEdit call in the delete helper, change layout only. There is no new behaviour to test. The existing tests for strToDateWindowed and the others should build and pass unchanged. A formatter check in CI would probably be the useful guard against this kind of drift coming back.